When the wizard checks an Event ID and the field is empty, the person sees whatever the server says about an empty path, such as "Not found", instead of being told that no Event ID was entered. The check also applies the wizard's connection timeout only to connecting, not to sending or receiving, so it may wait for other lengths than the wizard intends. The empty field should give a clear prompt, and the check should wait the wizard's time at every stage of the exchange.

Right now validateEventId builds its NetworkClient options inline and sets only connectTimeout from the wizard's connectTimeout. The send and receive timeouts keep whatever defaults BaseOptions has. The client probably waits for the shortest of its timeouts, so the default values, not the wizard's, may decide how long the check runs. I'll move the option building into a small const method, clientOptions, which sets connect, send and receive all to connectTimeout. A test can then read the values directly, which is simpler than timing a stalled server. The test should check that all three are 30 seconds.

For the empty Event ID, the request still goes out, to a path like "/events/.json". Any failure the server gives, whether a 404, "No such event" or something else, is then replaced with "Please enter an Event ID". I only replace the message when there is a failure, not in place of the request itself. That way a server that really does answer an empty ID still works. The test should pin down both the message and the requested path.